The conversion between the store's day values and Qt's QDate is copied into several source files as private helpers, one copy under different names (ToStoreDate/FromStoreDate). Each file should use one shared pair of conversions, so they cannot drift apart and new screens need not copy them again.

Today every screen that shows or picks a day has its own anonymous-namespace copy of one or both of the same two functions. One builds a QDate from a year_month_day by casting year, month and day to int. The other builds the store's Date from a QDate with std::chrono::year, month and day. The main screen has the same pair as ToStoreDate and FromStoreDate. The bodies are identical, so the duplication adds nothing and only invites divergence. The date header already holds the shared formatting and parsing helpers, so I am putting inline ToQDate and ToDate there, keyed on std::chrono::year_month_day, with <chrono> included. That header is probably the one these files reach FormatDate through.

Then I delete each local copy and rename the main screen's calls. The old copies took the project's Date alias, so I probably need to check that Date is year_month_day, or callers will not match. An invalid QDate gives year 0 and month and day 0, and converting it back yields a non-ok chrono date. That behaviour is unchanged. A test should round-trip ordinary days, a leap day and a year-end day in both directions.